When the program starts, the video and contrast tools it installs have no real windows behind them. The menu command that opens the video tool and the idle handler that finds the contrast dialog reach test doubles or nothing. The installed experiment services should create real, initially hidden dialogs on request, so both tools work in the running program.

The program's startup installation of the experiment services is what the menu command and the idle handler rely on. Today that installation probably leaves the video and contrast tools without a real window factory, so the menu command has nothing to create and the idle handler's lookup through TheContrastDlg finds no dialog. The fixture replaces the services with m_services. A test run only against that replacement would not show the gap, so I want a test that calls the production installation, InstallExperimentWindows, and checks that Experiment() afterwards is a different object from m_services.

Once installed, VideoTool should have no window until it is asked for one. Create(false) should return true and produce a window that HasWindow reports but IsVisible does not. The contrast side is driven through TheContrastDlg. The first call must return a non-null dialog and leave ContrastTool reporting a window. A second call must return the same pointer, so the idle handler never builds a new dialog each time. The test needs the montage dialog header, probably because the installation code or its tool types refer to it. The installation function itself has to be written or exposed elsewhere, and that still needs a look.